Every model family runs its own copy of the same guarded DOP853 segment propagation. The zero-order-hold segments have one, the uncontrolled dynamics have one, and the Pontryagin systems have a third. Each of these entry points wraps the same request check and guarded run. Callers, tools and tests have to know which name goes with which model. I want one shared driver that works for any model, so that the copies cannot drift apart. The zero-order-hold schedule propagation should use that driver too.

Today this file defines integrate_zoh_segment<M>. It calls integrate_guarded with validate_propagation_inputs<M> and a lambda that builds guard_system<M> from M::constants(parameters). propagate_zoh_schedule calls it once per schedule segment. The uncontrolled path's integrate_dynamics makes the same integrate_guarded call for its DOP853 backend, and the Pontryagin header declares integrate_pontryagin as a third entry point doing the same job. Having three names for one behaviour is the problem.

The shared header now provides dop853_propagate<M>, and the ZOH header includes it. So I drop integrate_zoh_segment, both its definition and its explicit instantiation in ORVEX_INSTANTIATE, along with the guards.hpp and dop853_run.hpp includes it needed. The schedule loop then calls dop853_propagate<M> directly. I keep ZohSegmentOutcome as an alias, now of ModelOutcome<M>, so code that names it still compiles. One option would be to leave integrate_zoh_segment as a thin forwarder, but that keeps a second name for the same thing, which is exactly what this cleanup removes. The callers that need a new name are the ZOH leg mismatch, the command-line tool, the zoh checks, the Pontryagin final_state and its count and allocation checks. Any other users of the removed names still need a search.

The tests should pin down that behaviour is unchanged. The step limit with maximum_steps 1 must give the expected error. A zero-length interval must return the initial state with zero evaluations and steps, and the input checks must still run first, so a zero mass fails with "invalid mass: must be greater than zero". A backward sail segment must end within the stated tolerance of -1, with evaluations equal to 3 + 15·steps + 11·rejected.